When a skin script names the character in the same language more than once, the reader merges those records into one entry. It keeps the first spelling of the language code and the first record's position. The list of local titles should instead hold every language record exactly as the script gives it, in the script's order. Asking for a title in a language should still give the last record for that language, matched in any case, and fall back to the main title otherwise.

Right now `ApplySkinScript` runs a `std::find_if` over `LocalTitles` for each language record, comparing codes with `files::EqualsIgnoreCase`. If it finds a match, it overwrites that entry's name. So a later "fr" overwrites an earlier "FR" and keeps "FR" and its slot. The list no longer matches the script, and whoever reads `LocalTitles` cannot see what was actually written. I'll make the reader simply append every record. The struct comment then needs to say the list holds the names in the script's order; the old wording, "where it differs from Title", does not describe it anyway. `<algorithm>` is no longer needed.

Duplicates can now sit in the list, so `TitleIn` has to keep the old result, where the later record wins. I'll have it walk the list in reverse and return the first code that matches ignoring case. That is cheaper than merging at parse time, and it keeps lookup working the same as before. Tests should cover a language repeated with different case, checking that both entries stay in order and `TitleIn` returns the later name. They should also check that an unknown code returns `Title`.